The canvas painting pass currently blacks out everything outside the mask window and resolves around it every frame. Painting should instead only prepare the area the mask window newly covers, leaving the rest of the canvas alone. The ground must still look exactly as it does with plain per-frame masking while the flock moves, wraps and jumps. The debug thumbnail should show what the ground actually displays.

Right now paintCanvas binds the canvas, draws the terrain map, lightning, dogs and sparks, and then calls terrain.drawMaskForPosition with the average dog position. That final call is the only place the canvas knows where the window is. It has to do all the masking after the painting, including blacking out everything outside the window. I want the canvas to get ready before painting starts. So I'll add TerrainManager::beginPaintForPosition, which forwards to a canvas beginPaint, and call it right after canvas->begin(true). It needs the same flock position that the mask later uses. I compute getAvgDogPosition once and pass that single value to both calls, so the two can never drift apart within a frame.

Once the canvas is no longer cleared outside the window, it may keep stale paint nobody sees. That means draw2D's thumbnail shouldn't draw the canvas FBO any more. It should draw TerrainManager's getGroundTexture, which is what the ground actually uses. I still guard it on canvas->isAllocated().

The test needs to cover frames that step across the x wrap, step across it once in z, and jump away and back, with paint both inside and far outside the window. For every frame, the ground texture must match a canvas masked plainly each frame.